The source files no longer match the project's automatic formatter. Event bindings, switch cases, include order and long string or call wraps are laid out by hand in ways the formatter would rewrite. As a result, every formatter run or format check produces a lot of unrelated churn. I want the UI sources, starting with the recovery-databases wizard page, brought into the formatter's canonical layout so that format checks pass. Behaviour must not change.

In the constructor of CWizardRecoveryDbsPage, the four button bindings are written compactly. Each of IDC_SELECT_ALL, IDC_DESELECT_ALL and IDC_INVERT gets a multi-line lambda, and the closing brace, the comma and the id all sit on one line. IDC_REFRESH gets a one-line Bind. The formatter does not keep this shape. When a lambda body spans several lines and more arguments follow it, the formatter puts each argument of Bind on its own line. It also breaks after "Bind(" even when the call would fit on one line. The same pattern shows up in the task logs bar, the task logs dialog, the backup history dialog and the add-backup-files page. So I reformat all of them together rather than patching one file. The other files also need include reordering, switch cases split onto separate lines, and rewrapped strings and boolean expressions.

I am deliberately not rewriting the bindings into a style the formatter leaves alone, such as named member handlers or local lambda variables. That would be a code change hidden inside a formatting pass. Taking the formatter's output as it is keeps the work purely mechanical. Each lambda keeps its guard on tree_ and logic_.HasDatabases(), its call to CheckAll, UncheckAll or InvertChecks, and its control id. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build still compiles to the same behaviour.